When the card refuses a QoS profile or a packet-data context setting, the connection assistor only reports success or failure. Whoever listens can't tell why the card refused, for example "+CME ERROR: 148". The line's actual answer should also be available to listeners, delivered just before the existing pass/fail result, so callers can explain or react to the refusal.

Right now ParseSetQosResult and ParseSetPdpcontResult reduce the line's answer with AnswerOk and fire only the bool signals m_sigSetQos and m_sigSetPdpcont. The text is dropped. Beneath that, the phone line's settingReply turned every failure into plain "ERROR", so there was no reason to pass it on. Once QosProfile and PdpContext rows answer "OK", "+CME ERROR: <n>" or "ERROR", the text becomes worth keeping.

I won't change the bool signals' type, because existing slots depend on them. Instead I'll add two text signals next to them, m_sigSetQosAnswer and m_sigSetPdpcontAnswer, with connectSetQosAnswer and connectSetPdpcontAnswer taking the existing TextSlot. Each parse function fires the text signal first and then the bool, so a listener sees why before the result. The test should pin down that order for both settings, and that "OK", "ERROR" and "+CME ERROR: n" each arrive unchanged. It should also check that any refusal still maps to false and "OK" to true.